A combo box placed in the designer and the same combo as the canvas measures it when pasting can end up at different heights. Each property write (name, size, bold, italic, underline, border) relayouts the control in turn, and the designer and clipboard sides write different subsets in different orders. Combo heights should match what the page shows for a given font and border, wherever they are computed.

Right now ApplyCombo writes the font one property at a time: setFontName, setFontSize, setFontBold, setFontItalic, setFontUnderline, setFontCharSet, and later setBorder after the colours. ClipboardCommands::ComboHeight does its own sequence with a probe and skips underline. Each setter except setFontCharSet runs its own layout. In the designer variant, setFontSize sets the control height from the current box height, so the order of the writes and what is left out affect the final height. Two call sites doing this separately will keep drifting apart.

I'll add a static ObjectViews::ApplyComboLook that takes a ComboBorder, a FontSpec and a border. It writes the font through setBoxFont, which applies name, bold, italic, underline and size together and fits the inner box once. It then sets the charset and the border. The empty-name default of "Arial" moves into it. ApplyCombo and ComboHeight both call it, so there is one path. A test should check that ComboHeight equals the height of a designer combo after ApplyCombo, for the same font and border, including an underlined font and an empty font name.